Scripts know the PNG picture class as TPNGObject, but the host class has another name. Today that class is registered by taking it out of the table and putting it back under the script name. After that, anything that starts from a live object's host class name cannot find it. Member lookup fails on such an object. ClassName reports the host name instead of the one scripts use. Objects of classes no module registers cannot be used through their registered ancestors. Separately, a whole-number constant declared Extended is converted and should not be. It should keep its value exactly as given.

FindClass is currently just a dynamic_cast of Find(name). A class whose script name differs from its host class name is reachable only by the script name. The registration code builds such an item with AddClass and then removes it and re-adds it under the other name. As a result, every path that looks a class up by obj->ClassName() gets nullptr for a PNG image. Those paths are the designator builder's own-class member lookup, the ptype for object values, and component items. I want the registration itself to record the pairing. AddClassNamed creates the item under the script name and stores the folded host name with the script name in m_classAliases. FindClass then falls back to that list, walking up through Parent scripts, because the aliases live on the main script while lookups may start in a nested one. There is a quick exit when this script has no aliases and no parent. AddClassNamed refuses to register a class when either name is already taken, so it never adds a second item under a name already in the table.

Two helpers build on this. ScriptClassName maps a host class to the name scripts see, and ClassName's result should come from it. FindClassOf walks ClassParent() until some class is known. That lets an unregistered subclass resolve members through its nearest registered ancestor, and the builder and AddComponent can use it to type items. I prefer this to a second table entry under the host name, because that would make the host name visible to scripts as an identifier.

In AddConst, SetValue probably coerces to the declared type, so an Extended constant with an integer value turns into a float. Assigning Value directly keeps it as given.

Tests should check several things. ClassName on a PNG object returns TPNGObject, and members resolve on it. An unregistered subclass resolves its registered ancestor's members. Lookup works from a nested script. An integer constant declared Extended stays an integer.